When the clock is nearly out, the moves played after the opponent's pass or during cleanup can fill a seki liberty or put one of the player's own living strings in atari. That can throw away a won game. The moves a player leaves out in the end phase should be the same whatever time remains. A sacrifice that the reading uses to kill a false seki must stay playable.

`end_phase_left_out` takes a reading budget in centiseconds. It builds on `judgement_of` for that budget, taking the seki liberties from the judgement's neutral set and the dead strings from `judged_dead`. With a budget of 0, the judgement probably reads too little to see a seki. Then nothing is left out, and a short clock can make white fill D9 or D8 beside the edge, or make black give up the one-eye seki. I want even the smallest budget to read the small enclosed areas. That is enough to show these seki. The other choice is to drop the guard when no time is left, but that is exactly the case where the game gets thrown away.

The test calls `end_phase_left_out` with budget 0. For `seki_beside_the_edge`, both colours must leave out exactly D9 and D8. For the 13x13 false seki, black must leave out only L12 and keep its killing sacrifice open. White must leave out nothing, because its stones are dead. The play-clock tests check the same moves under real time limits. `choose_move` also needs to pass once reading settles every string.